A VM named exactly "--%" breaks the commands we build. PowerShell reads that value as its stop-parsing token even when it is quoted, so every parameter after -VMName reaches the cmdlet as one verbatim argument. The name should select only that VM.

VmNamePattern today returns any name without one of the wildcard characters *, ?, [ or ] unchanged. It assumes that PsQuote then makes the name a plain argument. "--%" has no wildcard, so it passes straight through. PowerShell's parser still takes an argument whose value is "--%" as the stop-parsing token, quoted or not. Everything after it on the line becomes one verbatim argument, so the other parameters are swallowed. Quoting cannot fix this. The fix has to change the value while keeping it a pattern that matches only that one name. Wrapping the first dash in a set of one gives "[-]-%". That is no longer the token, and it still matches only "--%". This is the same set-of-one idea already used for the wildcard characters.

Only the exact whole name is the token, so the check is an equality test placed before the wildcard scan. Near misses such as " --%" or "--%x" are ordinary arguments and must come back unchanged. The table test should pin down all three cases. The header comment on VmNamePattern also needs a note explaining this special case.